The route video in the driving window is decoded in software only, on the GUI thread. The user's decoder choice (--decoder) never reaches the driving window. Jumps by station or restore give no timing mark for when the requested frame actually appears. Runs should honour the chosen decoder, and jump latency should be measurable.

Today the DrivingWindow constructor takes only the status callback, the audio output and the parent. It builds a bare FfmpegVideoSource, so nothing can tell it whether VA-API decoding is allowed. The title window is getting a decoder choice from the command line, so I add a DecoderChoice parameter defaulting to Auto, placed before parent so existing callers still compile. In the constructor I pass it to the FfmpegVideoSource and wrap that source in ThreadedVideoSource, so decoding and seeks run off the GUI thread. The title window then has to pass its decoder_ when it creates the window.

For timing, StationClick and L1Click mark "jump" and set a new jumpMarkPending_ flag. The present hook emits "jump-frame" only once the displayed frameBitmap number equals st.videoFrame, or when there is no video or movieMode is set. I gate "first-frame" on the same condition, because a threaded seek can compose a view before its frame arrives. Tests should check that seeks without a full decode still give bit-exact frames.